A fast click far from the menu highlight can act on the wrong item. When the terminal delivers the motion to the new cell and the press in the same read, which is normal for a real click, the program gets the press before it has seen the pointer move there. The highlight then does not walk to the clicked title or entry. A click should take the clicked title or entry whether its motion arrives before the press or in the same read. The end-to-end tests should cover both cases, because today they only exercise separate reads.

The end-to-end test for one click far from the highlight sends only separated input. It moves the pointer onto "Expert" at (1, 53), waits until Text at (1, 10) turns black, settles, and only then presses and releases. Later it does the same for Quit at (11, 5) in the open Files menu. `Terminal::Click` is no help either: it calls `MouseMove`, `MouseDown` and `MouseUp` one after another, so each report goes out in its own write. Nothing in the suite ever puts a motion and a press into one read, and that is exactly what a real terminal sends for a quick click.

On the driver side, a press from a cell the program has not yet seen is already held back as a move there with the button up. The gap is the same-read case. The motion report updates the pointer cell first, so the press that follows looks as if it came from the current cell and is delivered at once. The program never stepped the highlight toward that cell. The mouse unit test should pin the fix: after `MouseReadStart`, a move to (6, 20) and a press there leave `PointerCell` at (6, 20) with no press counted. After `IdleWait` the press counts. A press in a later read still goes through at once. `AReleaseOnTheLastReportedCellKeepsTheProgramsMove` expects its press to act immediately, so it needs a `MouseReadStart` before that press. Otherwise the new hold would change what it checks.

For the shell, I'll make `Click` send the no-button motion report (32 + 3), the press and the release as one `Send`. Adding a second helper would leave `Click` meaning three writes while its name suggests a real click. Because nothing stays down after a click, it also has to reset `held_` to -1 rather than rely on `MouseUp` doing that. Other tests that call `Click` now get one write instead of three. They probably still pass, but each needs a look, since any of them that depended on the move being seen first will now see the press held until idle.

For the test, I'll run the existing script twice in a loop over `apart`. The true case keeps the current move, wait, press, release steps. The false case uses `Click(1, 53)` and later `Click(11, 5)`. Everything between stays shared: "Find Objects" appears, its first entry at (3, 54) is highlighted, Esc closes it with Expert still highlighted, Files opens on the press and stays open after the release, and Quit ends the shell with exit code 0. A second test function would copy all of that. A `SCOPED_TRACE` names the failing variant, and a fresh `Shell` in each iteration keeps them independent.

This test also sits after the closing of the anonymous namespace, unlike the tests around it. I'll move that closing brace below it so the whole file is consistent. The middle part, pressing Files and releasing after a settle, stays apart in both variants, because it checks something else.